The capture confirm sheet re-renders through a bare callback. It fires on every center notification, even when nothing visible changed, and it runs synchronously inside the model's subscriptions. Instead, the sheet should follow its model's visible state as an observable value delivered on the main queue. That way it only reacts to real content changes, in the same way the rest of the app observes state.

Right now CaptureConfirmSheetModel takes a std::function, changed_, and notify() calls it whenever targets, submitting or the confirmation notice change. The sheet passes [this] { render(); } straight into the model's constructor. So render() can run while the sheet is still being constructed, and it runs again on every notification whether or not rows, targets, notice or the confirm button actually differ. I'd rather the model expose a Content value (rows, target entries, chosen target, notice, confirm title and enabled flag) with defaulted equality, held in an Observable<Content> that needs a MainQueue. notify() then sets a freshly computed content() and the Observable decides what reaches subscribers, instead of a blind callback. That means threading MainQueue through CaptureSheetPresenter into the sheet and the model.

The sheet should subscribe only after show_all(), keeping the subscription in binding_ and still calling render() once directly. Model tests need rewriting. A subscriber gets the current content first, so the test fixture drains the queue and resets its counter before counting changes. Tests should pin down that real changes still arrive and that the count starts at zero after that initial drain.